The event wizard's Result page is too tall. On a 1366 x 768 screen the sheet runs past the bottom edge, so Finish and Cancel cannot be reached. The page has to fit within 1024 x 720, and all of its controls must stay visible without scrolling.

There is a second problem on the same page. When an existing event flags a zone or tile mark that the page's lists do not contain, the page shows the first list entry instead. Opening such an event and finishing without touching anything quietly replaces the stored zone or mark. It should stay exactly as it was.

Today the page lays everything out in one QGridLayout. An intro label spans both columns, the read-only Event field sits on the next row, and the six groups are placed in pairs on grid rows 2 to 4: Action with Equipment, Zone with Hazard, and Score/AAR with Resource Points. Each grid row is as tall as the taller group in its pair, so the page height is the sum of three maxima. Hazard is the tallest group. It has a type, more controls, the hidden checkbox, the bomb label, and then From and To on separate rows. Action is also tall. The intro label has no word wrap, so its long sentence probably sets a wide minimum width as well.

The cause is the row alignment. My plan is to drop the shared grid rows and give the page two independent QVBoxLayout columns of equal stretch under a wrapped intro and an Event row. The left column takes Action, Zone and AAR, and the right takes Equipment, Hazard and Points. Each group is then only as tall as its own controls, and the two columns no longer pad each other. Each column gets a trailing stretch, so the boxes sit at the top rather than spreading out. The group helper changes from taking a row and column to taking a column layout.

I could keep the grid and give the groups row spans, but that is fragile and still couples heights. A scroll area would hide controls and does not fix the real problem. To save more height, I will put From and To for the bomb timer on one horizontal row inside the Hazard grid, spanning both grid columns. The Equipment list widget probably asks for a default height well above what its five agencies need. I will fix its height to the row height times the count plus twice the frame width. That has to happen in OnInitDialog after FillItems, because before that the list is empty and sizeHintForRow has nothing to measure.

For zones, OnInitDialog currently sets both the mark and zone combos to index 0 and then selects the stored value only if the form has one. When the stored mark or zone is missing from the lists, the combo shows the first entry, and the page probably reads that back as a real choice. I will set the index to -1 only when zoneOn is true and the value is absent. When the zone group is off, index 0 still gives the user a sensible default if they tick it.

The model side has to match this. ResultPageOf must clear form.mark before searching the tile marks, so a missing mark really ends up empty. StoreResultPage must fall back to the existing m_nConnectionNodeFlag and m_nZoneToBeFlagged instead of 0 and -1. The same idea applies to squad orders: an agency that no template has gives no combo entry and keeps its stored fields. That logic belongs in the model code, not in this page.

Tests should pin down both outcomes. On the result page, d.size(), sizeHint() and minimumSizeHint() must each be at most 1024 wide and 720 high, and Finish and Cancel must be visible and lie inside the dialog's rect. On the model side, a result with node flag 0x60 and zone 77, which the lists lack, must come back unchanged after ResultPageOf followed by StoreResultPage. The order id and x, y location must also be unchanged.